Several test files each define their own run-result struct and their own way of running quirelle-convert in a folder. Scanning tests also copy the same LeakSanitizer options and 120-second timeout. This copying invites drift. The tests should share one definition of each, with no change to behaviour.

In this test file, Convert returns the file's own RunResult (status plus combined output). It builds a shell line: cd into the quoted folder, then LSAN_OPTIONS pointing at tests/support/lsan_sane.supp, then "timeout 120", then the program, then the arguments. It runs that line through test::RunCommand. Other test files repeat the same pattern, and the non-scanning ones leave out the LSAN prefix and the timeout. I want two shared helpers in the test support code next to RunCommand. The first runs a program in a folder. The second wraps the first for SANE scans, adding the suppressions prefix and the timeout.

I choose two layers rather than one function with flags. ScanCommand's Run can then put its own environment words before the program and still use the plain helper. The LSAN prefix must keep any LSAN_OPTIONS the caller already set, through the ${LSAN_OPTIONS:+...} form. It must also come before timeout so the program inherits it. Moving RunResult into the test namespace means every file that has a local struct drops it and takes "using test::RunResult". Two fixtures pass an explicit 2>&1 today, and I need to check that RunCommand already captures stderr along with stdout. The existing conversion and scan tests are the check: their statuses and output text should be unchanged.